In headless mode, control parameters such as the password UserPWD can only be given with --param on the command line, where every user of the machine can read them. Parameters should also be accepted from environment variables, visible only to the process's owner.

Today main collects the repeatable --param values into params. With --headless, it splits each one with SplitParam at the first '=' and fills headless.params from the command line alone. A password therefore sits in the process's arguments, visible to every user of the machine, while a process's environment is visible only to its owner. I add ParamsFromEnvironment, which reads a null-ended block like environ. Each MIRADO_PARAM_Name=Value becomes the parameter Name. I reuse SplitParam on the text after the prefix, so a value may itself contain '=' and an entry with an empty name is skipped. A null block yields nothing. I extend the --param help text so users learn the variable's form.

In main, I seed headless.params from the environment before the command-line loop runs. A name given both ways should resolve to the command-line value. I still need to check how the loop adds entries and how OvalinkControl::Create treats a repeated name. environ probably also needs a declaration. Tests should cover prefixed and unprefixed entries, an empty name, a value containing '=', a null block, and command-line precedence.